Creating a new timetable (新建) copies the program's installed template, and the new file takes the template's permissions. Today it gets 0600 plus whatever group and other bits the template has, not the mode the user's umask would give any other new file. In a shared group folder with umask 002, colleagues can't open the new timetable or a backup made from it. A new timetable should get the ordinary new-file mode, and a file it replaces should keep its own mode.

Today ReplaceFileWithCopy always calls SetNewFileMode(0600 | (from.st_mode & 0066)) after the copy. So a new target is open to others no further than its source, and its owner can write it. That is right for copying a user's file such as a backup. It is wrong for NewCourseFile, whose source is the program's template: an installed 0644 template yields 0644 even under umask 002. The backup copy then inherits that narrowness. I don't want to drop the like-source rule, because users rely on it for their own files. Instead the caller says which kind of copy it wants. I'm adding a mode argument with LikeSource as the default, so existing callers are unchanged. With Usual, SetNewFileMode isn't called at all, and I expect FileReplacement then leaves a new file at 0666 less the umask. That's worth a check. An existing target keeps its own mode in both cases, because the call only applies to new files.

NewCourseFile passes Usual. In the FileReplacement test, each source mode in the table should also produce a Usual copy of 0644 under umask 022, whatever the source was. A whole-save test should check NewCourseFile under umask 002 and 022. The new file should come out 0664 and 0644, its 备份 copy should match, and a replaced file set to 0640 should stay 0640.